Three problems at stage start. When a stage map cannot be loaded, whether the far background map or the stage map itself, the game quietly refuses the stage and the player is not told why. They should see which file failed and whether it is missing, damaged or truncated, or too large for a stage.

A weapon cooldown left over from the previous stage carries into the new one. A saved run and its replay can then fire on different frames.

The ship also casts no shadow in the high shadow pass. It should cast a small, far-off shadow there, reset to that height at the start of every stage, even if a scripted scene moved it.

Today `loadStage` has three silent exits. A failed `readFarMap`, a failed `gMapFile.load` and a map that fails `fitsStageMap` all just return false. Nothing records which file was involved or why it failed. `reportFileProblem` already exists, so I want each exit to call it with the path and a reason. To tell "not found" apart from "damaged or truncated" I check `std::filesystem::exists` with an `error_code`, which never throws. If that check itself fails, the report falls back to "not found", which is good enough. The oversize case gets its own reason, "larger than a stage can be". `readFarMap` builds its path internally, so I rebuild it with `stageFile` for the report. That format string has to stay identical to the one inside `readFarMap`, and I still need to confirm it does.

`snapshotPlayerForStage` already clears `deathTimer`, `shotHold` and the beam and laser charges, but it leaves the per-weapon cooldowns alone. A cooldown left over from the last stage shifts when the first shot of the new stage fires. A replay starting cold would then diverge from the saved run. I clear every cooldown up to `kCooldownCount` together with the other firing state, before the snapshot is copied either way. I still want to check whether the snapshot stock holds cooldowns. If it does, `copySnapshotToShip` could restore them.

For the shadow, the ship needs a painter in the high shadow pass. Stage start is the natural place to install it. It is also where I force `shadowOffset` and `shadowScale` back to the high-flyer values, 64 and 0.6, because a scripted scene such as a landing may have pulled the shadow in. I set these after `copyShipToSnapshot`, so a stage start always ends with the shadow high. The drawing itself reuses the pod and hull logic from the ship drawing code, and that logic has to be split out so the shadow honours hiding, blinking, the wreck and pods resting inside the hull.

Tests should cover three things. First, cooldowns, `shotHold` and charges are all zero for a new stage, a slot loaded at another stage, and a plain restart. Second, the shadow offset and scale are reset even when a scene left them at 2 and 1.0. Third, after stage load the high shadow pass draws the hull, plus any pod that is out, shifted by the offset toward -x and +y at the shadow scale, and draws nothing while the ship is hidden, blinking on an odd frame, or wrecked.